On the first screen with no game running, the hint text can wrap in awkward places when the window is narrow or the font is wider than usual. "Neues Spiel" can end up split across two lines, or the "(Strg+N)" shortcut can be separated from it. The command name and its shortcut should always stay together on one line, so the instruction reads cleanly.

The empty-field hint is built from kEmptyFieldHowToBegin, which puts the link text kEmptyFieldNewGame in place of "%1", followed by "(Strg+N)". Both joins use ordinary spaces: one between "Neues" and "Spiel", and one before the parenthesised shortcut. Either space is a legal break point for the label's layout, so at some widths the link, or the link and its shortcut, get split across lines. I could wrap the phrase in a nowrap span on the widget side, but then every place that fills in "%1" would need to remember it. It is simpler to swap those two spaces for U+00A0 in the strings themselves, where the rule then holds wherever they are used. I also extend the comment so nobody "cleans up" the no-break spaces. The rest of the sentence keeps normal spaces, so it can still wrap before "Neues".

I'll add a test that lays out the label's actual HTML in a QTextDocument. It starts at the room left inside the frame and padding and steps narrower to about half, to stand in for wider fonts. At each width it asserts that the text does wrap, and that "Neues" sits on the same line as the end of "(Strg+N)". That needs an accessor for the hint label on TformMain.